Scripted UI tests that act like a person stall or send keys to nowhere under the offscreen platform. When a dialog or window closes, no window becomes active, whereas on a real desktop the window underneath gets activation back. Tests should behave as on a desktop, so keystrokes reach the window a user would be typing into.

Person::poll drives a queue of scripted steps. For each one it checks the step's ready predicate, reschedules if the step isn't ready, and otherwise runs its act and stops on a gtest failure. Nothing here touches window activation. The offscreen platform has no window manager, so after a modal dialog closes QApplication::activeWindow() stays null. Any key step that follows then goes nowhere, or its ready check waits on focus that never comes back. I'd rather restore activation centrally, before the ready check on each poll, than patch individual tests with explicit activateWindow calls, because the gap is in the platform rather than in any particular test.

The rule copies the desktop. If some window is already active, I leave it alone. Otherwise I prefer the active modal widget and fall back to MainWindow(), and I activate the target only if it is visible, so a hidden or closing main window is never raised. The method is static and gets a declaration in the header. A test should close a dialog and then type into the main window without activating it by hand.